The setup preview draws the module's screen lines, but a screen reader only hears the refusal note, and often nothing at all when there is none. Blind users should hear the start-up screen and the text lines too, along with any refusal, so they can check a setup before sending it.

Right now `showSetup` fills `m_note`, which is only set when `refusedBitmap` finds a box holding no number from 0 to 255. It then passes that note alone to `setAccessibleDescription`. The painted content in `m_lines` never reaches assistive technology. I want the description to carry the lines themselves. I take the first `Lines - 1` entries of `m_lines`, convert them from Latin-1 and trim them, since they are probably padded to the display width. The first two are announced as the start-up screen and the rest are joined with slashes as the texts, with the note at the end.

I stop at `Lines - 1` because the last line is probably not a text row, though I still need to check that. Indexing `lines.at(1)` assumes `Lines` is at least 3, so that is worth confirming. A test should set a known setup and assert the exact description string, both with and without a refused bitmap. When there is no refusal, the description ends with ". " and an empty note.